When the show's newest changelog version cannot be read at startup, a save must not write a new version on top of it. The edits from that session are kept in a file of their own instead. Today View Past Logs gives no proper way to see or pick that file. It should appear there as its own row, labelled "Unsaved <n>", so the user can load those edits and then save them as a new version.

Each ChangelogListEntry describes one row: a version, or a file name when the version is unknown, plus any copies that share the same header. The model's comment lists the roles "version", "modified", "damaged" and "problem". A file of kept edits, named like "Unsaved edits <n>.kept", has no version at all. I don't want it treated as a damaged or unreadable changelog. The controller already sends such file names to UseKeptEdits_ when a row is picked, so the list has to mark these rows. I'll add a `kept` flag to the entry, false by default, and make the "version" role give "Unsaved <n>", where <n> is the number in the file name. That matches the wording TellKeptEdits_ uses when it names the file for the user.

Whatever fills the entries still needs a look. It has to detect kept files, probably through Interface::IsKeptEditsFileName, and must not try to read a version header from them. It also must not group a kept file with real versions as a copy. Sorting and the "modified" time still need checking for these rows. A test should show "Unsaved edits 1.kept" listed as "Unsaved 1" and not flagged as damaged.